Reading a file from a user's folder checks the file's owner and kind first and opens it afterwards. A file swapped in between those two steps is still read, and the opened file is never checked against the owner rules. Every file this code writes also ends up with mode 0644. That is wrong for files meant only for their owner, and it drops whatever mode the user had set on an existing file. Separately, the "belongs to another user" message should show the uid as a plain number. Reads should apply the owner and kind rules to the file actually opened. Writers should be able to ask for a private file or keep the existing file's mode.

Right now `UserFolder::read` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and runs `refusal(status, true)` on the result. Only after that does it call `FileRead::regularAt`, which opens the name again with `O_NOFOLLOW`. The descriptor that is actually read is checked only for being a regular file and for its size. The owner and world-writable rules in `refusal` apply to whatever sat at that name a moment earlier. So if the name is replaced between the stat and the open, the new file is read without being judged.

I'll give `regularAt` a condition callback and run it twice. The first run is on a pre-open `fstatat`, so an obvious refusal comes back without opening anything. The second run is in `readOpened` on the `fstat` of the open descriptor. `read` then shrinks to a single call that passes a lambda around `refusal`. The existing `describe`/`refuse` wrapping of the error, keyed on `missing`, stays as it is. I'm not re-implementing the open-then-fstat inside `UserFolder`, because `FileRead` already owns the descriptor lifecycle and other readers can reuse the same hook. When the pre-open stat fails, `regularAt` falls through to `openat`, and the missing-file case should still surface as `missing` from that path. I need to confirm `readDescriptor` sets it.

For writing, `write` gains a mode argument. Private means 0600. KeepExisting takes `status.st_mode & 0777` from the stat that already guards against links and non-regular files. Anything else, and KeepExisting on a new file, gets 0644. Masking with 0777 means setuid, setgid and sticky bits are never carried over. The `fchmod` on the descriptor uses the chosen mode, so the point about not chmodding by path still holds. The header declaration needs the new parameter, probably with a default so existing callers compile unchanged. Each caller that writes something only the owner should read needs a look to decide which mode it passes.

The uid goes through `QString::number`, probably so `i18n` doesn't apply locale digit grouping to it.

Tests should cover these cases:
- a symlink or directory under the name is refused by `read`
- a missing file still reports missing
- a file refused by the condition never has its contents returned
- `write` in private mode yields 0600 whatever the umask
- KeepExisting preserves 0640 on an existing file and gives 0644 to a new one
- the refusal message prints the uid as plain digits